The code style across the project is inconsistent. Some `if`/`else` bodies sit on the same line as their condition and others do not. Some long calls run past the line width. Short functions are laid out differently from file to file, and include order and comment alignment drift. The whole codebase, this services file included, should follow one formatter-enforced style so that reviews show only real changes and not layout noise.

In this file, `plainMoveToTrash` and the recycle lambda in `AppServices::live()` put single-statement `if`/`else if` bodies on the same line as their conditions. The `scanCaches` lambda forwards to `CacheScanner::scan` in one line that runs past the column limit the rest of the project is moving to. Nothing here is functionally wrong. The problem is consistency: other files are being brought to the same rules, where braceless bodies go on their own line, short one-statement functions collapse onto one line, and trailing comments and includes are normalised. I want this file to match what the formatter produces, so that running it afterwards is a no-op.

I only reflow. Every condition, its order and each assignment stay as they are. The `else if (moved.error && !outcome.error)` still keeps the first error only. The `CacheScanner::scan` arguments keep their order, and the continuation is aligned under the opening parenthesis. I am not adding braces, because the chosen style leaves braceless bodies alone and only puts them on new lines. The existing tests should pass unchanged. The useful check is that the formatter reports no further edits for this file, probably as a format-check step in the build.